The glow effect only handles 8-bit-per-channel pictures (BGRA8 and ARGB8). Float pictures with four floats per pixel (BGRAF and ARGBF) also need a glow. It should give the same blur and the same combine as the byte path. The SIMD build should give results identical to the scalar build on float pictures, just as it does for 8-bit pictures, so that output does not depend on the CPU. Without this, float images can't use the glow, or would get results that vary by machine.

The glow header currently declares only byte kernels: RowTent8, ColumnStep8 and CombineRow8, plus their scalar versions and an AVX2 installer that fills a GlowKernels table. The blur driver appears to be hard-wired to uint8_t with int32_t running sums. So there is no path for float pixels. I'll add float counterparts: RowTentF, ColumnStepF and CombineRowF function types, their scalar declarations, a CombineF parameter struct, and three more pointers in GlowKernels. The constexpr scalar table and the AVX2 installer both need to fill the new slots.

For the sums, float accumulation over large radii drifts. So the running c and sum are held in double. Each step adds ((p − pA) − pB) + pAB in that exact order, and the result is float(sum * (1.0/d)). I'm writing the order down in the header comment because the AVX2 version has to do the same double operations in the same sequence to match bit for bit. A looser scheme, such as float sums or a fused or reordered add, would be faster but would break exact equality. CombineF carries k2 (k·1.49), a per-channel colour already scaled by 1/255, and the channel indices, with defaults red=2, green=1, blue=0, alpha=3. That lets one kernel serve BGRA and ARGB. In the SIMD combine, min and max with NaN must match std::min and std::max in operand order.

The blur driver probably becomes a template over T and S so the byte and float paths share code. The existing SIMD-versus-scalar test should then loop over the float formats as well and copy 16 bytes per pixel for them. It should expect exact equality at radii 5, 64 and 216.